Dragging from an image gadget sometimes never starts: the user presses on the image and moves the mouse, but no drag begins. A press followed by a move past the drag threshold should reliably start the drag, even when the window does not currently report holding mouse capture.

While the image is armed, drag_track currently checks GetCapture() against the window on every mouse move. If they differ, it clears IMAGE_DRAG_ARMED and returns. The comment says this is meant to catch capture lost silently. In practice the check probably fires in ordinary cases: capture may not be taken at arm time, or it may be reported differently. A legitimate press-and-move then gets disarmed before the dx/dy distance from IMAGE_DRAG_START is even measured. The guess about silent loss ends up costing the normal path, so I am dropping the check entirely rather than trying to refine it.

Disarming now depends on the explicit events, such as button release and any capture-changed handling. I still need to confirm those paths clear IMAGE_DRAG_ARMED, otherwise a stale arm could start a drag on a later hover. A test should press on the image, move past the threshold, and see the drag start even without capture held. It should also confirm that after release, further moves do not start a drag.